In tVector, insertRemoveLast drops the former last element without notifying anyone, though remove does notify when it discards an element. Anything that tracks removals through that notification misses the dropped element. The removal should be reported before the element is deleted, matching remove.

Right now insertRemoveLast works in five steps. It copies oValue into a new element first, because oValue may be the last element itself. It then remembers the last pointer, shifts the elements from iIndex up through miCount - 1, stores the copy at iIndex and deletes the old last pointer. The count stays the same. The element leaves the vector, but notifyElementRemoved never runs, so this path does not behave like remove. I will call notifyElementRemoved(*pLast) just before the delete. At that point the vector is already in its new state and the element is still alive, so the hook sees a valid object. I'll also update the doc comment to say the element is notified first, as remove does, and add a short comment on why the copy is made before anything changes.

One edge case is iIndex equal to miCount - 1, where nothing shifts and the last element is simply replaced. It should still be notified. A test should use a vector subclass, or whatever observes notifyElementRemoved, and check three things. First, inserting at the front and in the middle reports exactly the old last element once. Second, passing the last element itself as oValue still stores a correct copy. Third, the count stays unchanged.